The monitor loop only watches controller events and does nothing about enclosures. If no controllers are listed, polling returns right away, so nothing else gets checked. We want the monitor, whether it runs in its own thread or in the main thread, to also keep watch on enclosures. That watching should be driven by the monitor settings and should keep running on every cycle even when no controllers are present.

Today `MonitorState` is default-constructed in both `monitor_thread_main` and `run_monitor_in_main_thread`. Its constructor loads the controller list with `kv_get_controller_list`. If that call fails, or the count is above `kMonitoredControllers`, it sets the count to zero. It then sizes `lastSequence` and `firstEvent` to the list and clears the baseline refresh flags. `poll()` returns early when `list.count` is zero. Any per-cycle work I add after the controller poll would be skipped on a system with no controllers. So I am changing the guard so that it wraps only `poll_controller_events`, and the enclosure step runs on every cycle no matter what.

The enclosure watcher needs the settings as well as the controller list. Both callers already hold the `Settings*`; they pass it to `set_monitor_settings`. I would rather hand it straight to the constructor, which becomes explicit, than have the watcher fetch it from global state. That keeps the dependency visible, and the compiler then forces both entry points to supply it. The watcher is set up in the constructor after the list is validated, so it always sees a list that has been clamped or zeroed. Its per-cycle hook runs after controller events have been processed. The watcher type itself lives in a new enclosure monitor header that I still need to write. Tests should cover three things: with a zero-count list, the enclosure hook still runs each cycle; with a valid list, the controller poll still runs before the enclosure step; and the thread and main-thread paths both pass the settings through.